The EMF translator ignores SETROP2 records, so anything drawn under a binary raster mode such as XOR, NOT, MASKPEN or MERGEPEN comes out as a plain copy. LibreOffice clips gradients to round shapes by XOR-drawing the gradient, filling the shape black and XOR-drawing the gradient again. Those exports render wrong today. The output should follow GDI's bit rules for these modes.

The surface state holds the world transform, the brush origin and the miter limit, but no binary raster mode. The only colour-combining helper is Rop3, which evaluates a ternary truth table bit by bit over 0xRRGGBB values. I want the mode to live in TEMFSurface, defaulting to 13 (R2_COPYPEN), since it belongs with the rest of the DC state. That probably lets SaveDC and RestoreDC bring it back, which I still need to check. I'll add a Rop2 helper shaped like Rop3. The GDI codes run from 1 (R2_BLACK) to 16 (R2_WHITE), and the truth table is the code less one, indexed by P*2 + D. I'll mask the table to four bits so an out-of-range code can't read stray bits. Taking Rop3's form keeps the two helpers easy to check side by side.

The painter needs a SETROP2 handler, a paint path for modes other than copy, and detection of the XOR-draw-XOR idiom. The idiom can't be painted literally, so I'll draw the gradient clipped to the shape and skip the records already consumed. A mode with no rule of its own, such as R2_MASKNOTPEN, should draw as a copy and count as one failed record. The tests should check each supported mode over white and over blue: copy, XOR, NOP, black, white, mask, merge and NOT. They should also check that the idiom shows the gradient inside the circle, with white outside on the left and blue outside on the right.